The function that extracts the body of a stored statement finds the first ") AS" in an awkward, roundabout way. It sets up a loop that always stops after one pass, and its comment mentions only the RETURNS list. Simplify it so it plainly returns the text after the first ") AS" with unchanged results.

Right now statementBody runs globalMatch over the SQL with a case-insensitive ") AS" pattern. The loop breaks on its first iteration, so it only ever keeps the first match, despite the variable being named "last". Then it returns everything after that match's end, or an empty string when nothing matches. The loop-and-break shape suggests the code wants the last occurrence, which is misleading. The comment also claims the match closes the RETURNS list, although any parameter list ending in ") AS" qualifies.

A single QRegularExpression::match call returns the first match directly. It has the same hasMatch and capturedEnd semantics, so the no-match case still yields an empty QString. I keep the pattern and the static regex as they are. I rewrite the comment to say the first ") AS" closes the parameter lists. A test should pin down that the body starts after the first ") AS" even when the body itself contains another ") AS", that matching ignores case, and that input without the pattern returns an empty string.